When the records file is full, the message about a result that could not be saved always tells the teacher to erase old records in Managing Student Records. The network edition has no such window, so that advice cannot be followed there. In editions without the records window, the message should give advice the teacher can act on: move the full file out of the data folder, which keeps every record and lets the next result start a new file.

At present, when AppendRecord finds that the file is full (s.fullAt >= 0), it adds the constant kMakeRoom to the refusal. That constant always points at Managing Student Records. The advice is right for the single-user edition, which has that window, and wrong for the network edition, which has none. I am turning the constant into a small function. When gManagesRecords is set, it returns the same erase-old-records sentence. Otherwise it tells the teacher to move kRecordsFileName out of the data folder, naming the folder through platform::PathText(gDataPath), and says the next result starts a new file. Building this at call time is needed because the path and the edition are only known at runtime. The timeout and plain-retry branches stay as they are, and so does the " The program tries again to save it" tail after the advice.

A test should cover a full records file (1,000,000 records) in the single-user and network editions. It should check that the file is left untouched and that the message contains the exact refusal sentence, followed by the edition's advice and then "The program tries again". The single-user edition should get the records-window sentence. The network edition should get the move-aside sentence with its data path. I still need to check that gManagesRecords is set correctly for every edition.